In the `varied` test-data helper, the parameter called `seed` gets overwritten on every step of the generator. Its name then no longer means the starting value, which misleads readers. Rename it so the name matches what the variable holds. The generated bytes must stay exactly the same.

`varied` builds n bytes from stretches of noise, each followed by copies of earlier bytes. The noise comes from a linear congruential step that multiplies by 1664525 and adds 1013904223. Each output byte is the top byte of the result. The parameter `seed` is that running generator value and is reassigned 40 times per outer step, so after the first iteration it is no longer a seed at all. I'll rename it to `state`, which describes what it is for the whole loop. I could instead keep `seed` and copy it into a local, but that adds a line and gains nothing.

This is purely a rename. The recurrence, the `>> 24` extraction, and the length and distance sweeps are untouched, so output for any given n and starting value is identical. Callers pass the value by position, so they probably need no edits. Any test that checks compressed sizes or round-trips on this data should pass unchanged.